A practice export cannot tell apart two voices that share one track and channel, as in a closed score where soprano and alto sit on one staff. "My part" is named by its track alone, so both voices' practice files emphasise the same thing and the separate stems come out wrong. I want each voice of such a score to get its own file, with both voices at the levels of the render with controllers. Where the song leaves a channel free, each voice should be its own stem. Where every channel is taken, one stem should carry both, since the player then brings the whole channel forward.

Today these export tests find a voice through `songVoices(request.song->file())` and take its `track` as the part. `voiceStems` is built from the bare MIDI file. That works for the windowed and ensemble songs, where every voice has a track and a channel of its own. It cannot work for a closed score, where the part has to say which voice on the track is meant, not only which track. The export side is moving to a voice key: `PracticeFile::part` and `PracticeChoice::part` become a `VoiceKey`, `plannedFiles` walks `request.song->voices()` and takes `voice.key()`, and `voiceStems` takes the song object, so it can see how voices are routed to channels.

In this test file, `voiceTrack` becomes `voiceKey`. It walks the song's `TVoice`s and returns the matching key, or `PracticeChoice::NoPart` when nothing matches. I rewrite the helper rather than wrap the old track number in a key by hand. The song's own voices are what `plannedFiles` and the player use, so the test picks out a voice the same way the code under test does. The include of `practice/PracticeMix.h` goes, and `StemSums` calls `voiceStems(*request.song)`. Its count for the ensemble stays at the number of voices plus two: drums and the piano.

The new case is `SharedChannelStems`, run with every channel taken and with a free channel, on `closedScoreSong`. It exports per voice without the full mix and keeps the first two planned files. It first checks that those two files name the same track, so the test really covers two voices of one staff and not two separate tracks. Then it counts the stems whose first voice is on that track. I expect two when a channel is free, because the lower voice can be moved onto it. I expect one when every channel is taken, because there is nowhere to move it. Pinning that count separates "the voices were split" from "the levels happened to match".

For the levels, each file is exported with two threads. It is compared with a `renderPracticeFile` of the same part, written to `controllers.wav`, measuring the tone at `UpperKey` and at `LowerKey` over the span of the chords, within 0.5 dB. Both keys are measured, not just the chosen voice. When channels run out, the whole channel is emphasised, so the other voice on it also rises. The stem mix has to reproduce that, not a cleaner per-voice split that the player never produces.

One edge case matters for the renderer. A stem that carries a routed part has to play that part at its own level and leave everything else at the song's level. It must not drop the routing. That is why each stem's renderer is given a practice choice of its routed part at 0 dB. With the earlier levels test, this shows whether the stem path and the controller path agree. The one-stem case also needs care: with both voices on one channel, the file for the first voice and the file for the second should both come out matching their references.

Other tests move with this. The practice-mix tests build choices from keys. The UI test checks the part's `.track`, and it adds a closed-score case for the menu, port routing and restart. Whatever else still constructs a `PracticeChoice` or `PracticeFile` from a plain int probably needs a look as well.